The page cache sheds memory badly. Once it holds more pages than its limit, with enough of them clean, it throws away every clean page at once: the root and upper index pages that every operation needs go along with cold leaves, and any open cursor then has to find its place again. The limit also counts pages, not memory, although pages differ a lot in how much they take. The cache should keep the pages in use, drop only the least recently used clean ones, and hold its clean pages to a memory budget.

Today `PageStore` keeps pages in a map from reference to `unique_ptr<Page>`. `Trim(limit)` returns early when the map holds no more than `limit` pages, or when no more than a quarter of `limit` are clean. Otherwise it runs `erase_if` over the whole map and drops every clean page. That bounds how often the full walk happens, but each trim empties the clean cache. The next operation reloads the hot upper levels, and cursors look their place up again. Counting pages also ignores size. A nearly empty leaf counts the same as a full one, and since the page representation is moving to one buffer plus slots, a page's real footprint now varies widely.

I will track recency and bytes for clean pages only. Each map value becomes a small record: the page, its position in a list of clean pages (most recently used first), and the byte count charged for it when it became clean. Storing that count matters. `MarkDirty` may be called after a page has already changed, and by then `memory_size()` can differ. Subtracting the stored figure keeps `clean_bytes_` exact. Dirty pages stay out of the list, so the flush is never undercut.

Every path that changes whether a page is clean has to keep the list and the byte total in step. `Get` moves a cached clean page to the front and adds a newly decoded page as clean. `NewPage` leaves pages off the list. `MarkDirty` moves out of line so it can take the page off the list. `MarkAllClean` adds only the pages that were dirty, so no page is listed twice. `Forget` removes a clean page from the list, and `Clear` empties both the list and the total. `Rekey` still needs a look: the list holds `Page*`, but the record with its list position must move to the new key intact. `Trim` does nothing while `clean_bytes_` is within the budget. Past it, it drops pages from the back of the list down to seven eighths of the budget. That slack keeps trims, and the lookups they force on cursors, infrequent. The empty-list guard also covers a zero budget. Callers that pass a page count today must pass bytes instead.

Tests should check the following:
- `clean_bytes()` goes up on a load and down on `MarkDirty` and `Forget`.
- A page made clean again by `MarkAllClean` is counted once.
- `Trim` leaves a recently used page and drops the oldest.
- `Trim` stops at or below seven eighths of the budget.
- `Trim` never drops a dirty page.
- `Clear` brings the total to zero.